In the band panel, typing a value into a knob's text field misbehaves in two ways. A text with no number in it, such as stray letters, currently reads as zero, so the knob jumps to the bottom of its range. It should instead be ignored, leaving the knob where it was. The Frequency knob, whether dragged or typed into, can also place a point outside the room its neighbouring bands leave it, even though dragging on the graph respects that room. Both inputs should keep the shown point where the graph would allow it.

Today BandValueText::parseGeneral returns a plain double and falls back to 0 when the text has no leading number. parseNearestSlope also returns a plain double. LabelledSlider's parseValue is typed as a function returning double. So the caller cannot tell "the user typed 0" apart from "the user typed nothing numeric", and a typo sends frequency, gain or Q to the bottom of its range. I'll have both parsers return std::optional<double>, with none when there are no digits, and change parseValue's std::function signature to match. A sentinel such as NaN would also work, but the header already promises that a typed text never reads as a non-finite number, and optional makes the empty case explicit. Every place that assigns a parser to parseValue or calls it has to change with it, and on an empty result the caller should leave the knob's value untouched. That call site probably sits in the matching source file and still needs checking.

For frequency, the processor is gaining getBandPlacementRoom and limitBandFrequency, which the graph drag also uses. I'll add a private keepFrequencyInRoom on the panel that moves the Frequency knob into the room the shown point's neighbours leave. It can run after a typed value and during knob changes. Then the panel, the graph and the typed text all share one rule, rather than the panel keeping its own copy of the bounds. When the other bands contradict each other, the room shrinks to its start, and the knob should simply land there.

Tests should check several things. "abc" and an empty string parse to none. "2.5k" still gives 2500, and "0" gives an engaged zero. Slope text without digits gives none. A frequency typed past a neighbour is pulled back inside the room.